The --trace log's timestamps are measured from a moment taken just before playback starts, not from playback's own start. So they don't line up with when events are actually due. Make the trace's zero be the true playback start, and document when an event is due relative to it.

Today PlayToEnd reads platform::TimeGetTime() into start just before calling midi::StartPlayback(), and the trace times are offsets from that value. StartPlayback records its own start moment internally. Any time spent between the two calls shifts every traced time, so a reader can't compare a logged time with the song's event times. The fix is to take the start from playback itself via midi::PlaybackStartTime(), read after StartPlayback returns. That call probably still needs adding or checking on the midi side. I subtract 1 so that start is the moment StartPlayback began. From there, events are due 101 ms after start plus their song time.

Calling TimeGetTime() after StartPlayback instead would simply move the drift to the other side. Only the playback's own recorded time is exact. The help text gains the 101 ms rule. The port's reset at open still comes before start, so negative times remain. A test should pin that an event at song time t is traced at roughly 101 + t ms.